The logic that replays one record (plain, compact, and the cover layout) and then checks its checksums lives inside the apply run class. Nothing else can replay a record without duplicating that code and its error ordering. I want that replay and the final checksum verdict available as a standalone decoder piece that takes the target, the header, the opened source and the record's stream. The apply run and its "rebuild into nothing" path should both use it. Every status and message (broken stream, source CRC, dest CRC) must come out exactly as it does today.

Today `ApplyRun::replay` takes the header, a `sourceView` pointer returned by `mapSource`, and the record offset. It computes the stream start from `mapping_ + recordOffset + header.length`. A plain record goes straight to `interpretStream`, and the result counts as complete when `streamEnd` lands on the recorded stream length. A compact record first has its source size checked against `files.source.viewLength`. A first stream byte of `COMPACT_COVERS` sends it to `replayCoverLayout`. Otherwise it goes through a `CompactReader` and `interpretCompact`, and an incomplete or mismatched stream is blamed on the source when the reader used the source and the source CRC is wrong. `replayCoverLayout` checks the stored bytes' CRC, then the whole source's CRC, and only then decodes. Afterwards it stores both CRCs into `target_.crcs`. A free function, `verifyChecksums`, then decides stream, source and dest, in that order.

None of this depends on the rest of the run except `target_`, the source slot and the mapped stream. That is why it belongs in its own decoder unit next to the interpreter and cover replay. I am moving `replay`, `replayCoverLayout` and `verifyChecksums` out together. Splitting the checksum verdict from the replay would invite a second caller to check in a different order, and that order is part of the contract: an incomplete stream is STREAM_BROKEN whatever its CRC, and a short result is DEST_CRC whatever its CRC.

For the interface, I pass the source slot rather than a separate view pointer. The slot already carries `viewLength`, and the compact path reads it. Passing both the slot and a pointer into the same mapping would let them disagree. So `mapSource` no longer needs to return anything; it only checks the size limit and maps the opened file whole, and the replay reads the view back from the slot. I probably need to confirm the slot exposes the mapped bytes under a name the new unit can use. The stream pointer, on the other hand, is computed by the caller, because `mapping_` is the run's own mapping of the .zep. The new unit should not know about record offsets within it.

The edge cases must survive unchanged. A compact record with a zero stream length must not read `stream[0]`, so the length guard stays ahead of the cover check. A source of the wrong size must fail as SOURCE_CRC before any reader is opened. The cover layout must still fail on the stream CRC before it hashes the source. The compact path's source blame must still run only when `reader.usesSource()` holds. For the plain path, the comment that `applyRecord` already checked the mapping holds the whole stream still applies at the call sites, which keep their own checks.

Both call sites change the same way: the apply path with `fileSize(files.target)` as the dest-complete test, and `rebuildIntoNothing` with `target_.out.flushed()`. This file then includes the new header. Its includes of the cover replay, compact reader and interpreter may become unused here, so that needs a look. `crcBlock` may still be needed by the file-checking helper further down.

A test should pin down behaviour per status through both paths. An intact plain, compact and cover-layout record each replay to success. A truncated plain stream gives STREAM_BROKEN even with a matching CRC. A compact record against a source of another size gives SOURCE_CRC. A cover-layout record with damaged stored bytes gives STREAM_BROKEN rather than SOURCE_CRC, even with a wrong source. A result of the wrong length gives DEST_CRC. Running the same cases through the rebuild-into-nothing path should yield identical statuses.